Screen readers do not say a proper name for Form1's text boxes and option buttons. Each window would have to pair every control with its caption label and trim the closing colon itself. The layout description should supply each focusable control's spoken name once, so that the Qt and Windows windows announce it the same way.

The description already has spokenCaption, which strips the full-width colon, and an ASCII colon too, from the end of a caption. Each caption label's names field holds the name of the control it labels. Nothing yet goes from a control to its caption, so the Qt window has nothing to hand to setAccessibleName. Screen readers on Windows name a control after the label created just before it, and the description keeps each caption label directly before the control it names. So I look only at the preceding entry in controls(). That avoids searching the whole table for a label whose names matches.

Edge cases: the first control has no predecessor, so I compare its address with controls().data() and return an empty view. When the control before does not name this one, I also return empty, and the window then skips setting an accessible name. I also correct the stale comment above fullWidthColon. Tests should check that each caption label sits right before the focusable control it names. Probably also that spokenName drops the trailing colon.